The reading pool grows by a thread every time a single reading waits. A lone wait can just be a lock held by the system, not a cold disk. So warm, cached libraries get extra threads that only compete with describing. The pool should grow only when readings keep waiting.

Right now Work() takes a snapshot of platform::ThreadWaits() before each reading while FThreadCount is below FMaxThreads. It then decides whether the reading waited. Any single wait calls Grow(). That treats one blocked read as proof the songs are not in the page cache. A wait can also come from a lock inside the system. With cached songs, those stray waits add threads that take turns with the describing thread, so it falls behind.

I'll keep a per-thread count of consecutive waited readings in a local in Work(). A reading that does not wait resets it to zero. When it reaches two, I call Grow() and reset it, so steady waiting still grows the pool step by step. Keeping the count local avoids sharing state between threads. The header comment has to change from "each time a reading had to wait" to "while readings wait". A test should check that one isolated wait does not grow the pool and that two in a row do.